Many H.265 cameras send Main 10, which carries 10-bit samples, but the test encoder can only produce 8-bit streams. It encodes 4:2:0 or 4:4:4, so nothing checks that the decoder takes 10-bit H.265 down to the 8-bit 4:2:0 picture it hands out. The test encoder should be able to produce 10-bit 4:2:0 streams, with each source sample scaled up. A decoder test can then confirm that key frames and predicted frames from such a stream come back within one level of the source. Without that check, a Main 10 regression could reach users unseen.

H264TestEncoder::Create picks the pixel format from options.fullChroma alone. It chooses YUV444P or YUV420P. Encode then memcpys the Y rows and either expands chroma for 4:4:4 or memcpys the U and V rows for 4:2:0. All of these paths assume one byte per sample. To get a Main 10 stream out of libx265, the context needs AV_PIX_FMT_YUV420P10LE, and the frame needs 16-bit little-endian samples. So I'm adding a tenBit option, checked after fullChroma so that the 4:4:4 choice still wins when both are set. The test then sets encoder to libx265 with tenBit.

For the 10-bit fill, I'm giving it its own loop over the three planes. Plane 0 uses the full width and height, and planes 1 and 2 use chromaWidth and height / 2. Each row is cast to uint16_t at the frame's linesize, and each 8-bit source sample is written shifted left by two. I'm not reusing the memcpy paths because the sample width differs. The existing Y memcpy loop has to skip 10-bit frames, so its loop condition gains a format check. The old else branch that copies 4:2:0 chroma becomes an explicit YUV420P branch, so a 10-bit frame doesn't get 8-bit chroma written over its 16-bit planes. The fullChroma branch is untouched. Because 8-bit values shifted by two map back exactly on the way down, the test can demand a near-identical result.

The decoder test should encode a few noise pictures with a gopSize of 2 so that both key and predicted frames occur. It should check for kPicture, kH265, a 176×144 size, and a worst per-byte difference of at most 1, allowing for rounding in the scaler. That test will probably need to be paired with a lossless x265 setting in EncodeSequence, which still needs a look. The same work also exposes the detected codec through VideoPipeline::Codec() and a tooltip in CVideoAtom.